When a person asks the device's command line for the screen while a list's rows are still coming, the answer can show the rows the list had before, or an empty table, as if that were the result. This happens because a list waits a moment before showing its loading state. When an answer has to be given while awaited work goes on, each affected screen should show its loading state at once, whatever the wait so far. A script's answer, which waits for the work, and an answer with nothing coming should stay as they are.

Lists hold back their loading state for a moment (ListLoading's delay) so that what follows each keystroke does not blink. The answer rule gives a person's answer once its wait runs out, even if awaited work is still under way. If the rows were asked for shortly before that, say because a long main-thread task ran until just before kPersonWait, the delay has not passed. The answer then captures stale rows or an empty table. The first rows of a list that has shown none are affected just the same.

The answer rule lives in platform code and does not know the app's screens or kinds. So I don't want it reaching into lists, and shortening the delay everywhere would bring back the blinking. Instead, screens register with the work-under-way registry through whenWorkLate and keep a token. When a person's answer is given while awaited work goes on, the rule probably calls workIsLate on the main thread, which calls every registered look. Each look decides for itself whether its own work is late. The looks are copied out under the lock and called outside it, because one may change the screen or register and drop others. A dropped token must unregister its look. The lists capture a weak pointer so a gone view is never touched. Both list controllers keep a token, lateLook_, with their view.

The test pins three cases. A person's answer with the list still coming calls the look once. A person's answer with nothing coming calls it zero times. A script's answer, whose wait sees the work end, also calls it zero times. A look whose token was dropped at once must not be called. The list test checks that the loading state appears both for first rows and for rows after others.